The control and look headers (combo box, edit, group box and URL label controls, their faces, and the skin look) all sit flat in one directory, which is getting hard to navigate. They should be grouped into subfolders by role, and everything that includes them must keep compiling.

This file pulls in comboboxface.h, editface.h, groupboxface.h, tsuicombobox.h, tsuiedit.h, tsuigroupbox.h, tsuiurllabel.h and skinlook.h as bare names from its own directory, next to "../lib/" headers. I am splitting that directory so the control classes and their face helpers live under controls/ and the look implementation under look/. A file that names these headers by bare filename will stop finding them once they move. I could add both subfolders to the include path and leave the includes alone, but explicit relative paths make it clear where each header lives and keep the style of the existing "../lib/" includes.

Here I only update the include lines. In the new order skinlook.h comes after the controls, so alphabetical order by path still holds. Other sources and the build files probably reference the same headers, and the moved headers probably include each other, so those need the same updates. The real check is a clean full build after the move, with no leftover bare-name includes.